The settings object is still named Module2, and its members use mixed leftover casing: SensorType, CommOK, CommBlockIn, ReplyWord34 and so on. It reads poorly and does not match the lowerCamel style used elsewhere in the project. Rename the type and its link and state members to descriptive, consistently cased names across the codebase. Behaviour must stay identical, and the fuzz target and tests must keep building.

This fuzz harness builds a `Module2` from a no-op line, a virtual clock and a stub UI. It seeds the sensor type, the units and the slow-sensor flag from the input bytes. It also fills the link's reply buffer and derived words directly, then feeds a `ScreenValues` into status decoding. The names it touches are the old ones: `SensorType`, `DistanceUnit`, `TemperatureUnit`, `link.SlowSensor`, `link.CommOK`, `link.CommBlockIn`, `link.ReplyWord34` and `link.ReplyWord45`. `Module2` says nothing about what the object holds, which is the program's state. `CommBlockIn` and `CommOK` describe the transport more than the meaning, which is the last reply and whether it was good.

I'm renaming the header to settings/ProgramState.h and the type to `ProgramState`. Members become `sensorType`, `distanceUnit`, `temperatureUnit`, `slowSensor`, `replyOk`, `lastReply`, `replyWord34` and `replyWord45`. This is a pure rename, and the byte arithmetic and modulo mappings here stay exactly as they are. Each caller needs updating: the status-decode bench, the EEPROM cell reader, and the decoder that now checks `replyOk`. The link methods also become `sendRequest` and `readReply`, which other callers probably use too. `ScreenValues` fields like `OutputSpan` keep their casing for now, since that is a separate struct. The existing status tests pin the behaviour: the same decoded distances, the same currents, and `lastAvgDistanceStored` still 7680. The fuzzer only has to compile and run unchanged.